The resource generator paints every skin picture at one device pixel per design pixel. On screens of twice the density these bitmaps get scaled up and look blurry. I want each picture also produced at double resolution and saved as a companion file, drawn sharply at that density rather than enlarged afterwards.

Right now OpaqueImage makes a QImage of exactly the design size, and callers such as PaintFrame, ButtonFace, headerPiece and dropArrow treat image.rect() or width()/height() as design pixels. I want to keep every drawing routine in design coordinates and not thread a scale factor through each one. My plan is a process-wide ratio that OpaqueImage reads: it allocates size times ratio and sets the device pixel ratio, so a QPainter on the image still draws in design pixels. The catch is that image.rect() then returns device pixels, so every place that used it as a design rectangle needs a helper that returns deviceIndependentSize. The ratio is clamped to at least 1.

Code that addresses pixels directly needs its own handling. PaintFrame's rim uses setPixelColor, so each rim pixel becomes a ratio-by-ratio square. That keeps the rim in line with a window region that is built from whole design pixels. Copying a title button face out of the background also has to scale the source rectangle and set the ratio again. The contact sheet and the mock window should lay out using deviceIndependentSize. A test should check that at ratio 2 the image's pixel size doubles while the logical rect stays the design size, and that the rim squares sit at the right device pixels.